The graphs dialog test only checks the first row of the x axis at its left end. The comment says the axis spans rows 350 to 352. A thinner or shifted axis could pass unnoticed. The test should pin every row the comment names. The test file also pulls in a header the shared dialog fixtures now provide.

The test renders graph one with renderGraph and spot-checks pixels. Its comment says the x axis runs over rows 350..352, from column 50 up to 310, which is excluded. At the start of the axis it only checks pixel (50, 350). Further along it checks (309, 352) for Black and (310, 351) for White. So a drawing that lost row 351 or 352 at the start of the axis would still pass. I want to loop over 350, 351 and 352 at column 50 and expect Black on each. The row goes into the failure message so a miss points to the right line. I keep the end-of-axis and arrowhead checks as they are.

Separately, the support fixture header the dialog tests share now includes shell/command_context.h, along with QTest, gtest and the others. This test includes the stats dialog fixtures and probably gets it through them, so I drop the direct include here. The details and recap tests get the same treatment. I should check that the include chain really reaches it so the build holds.